When a frequency typed with units falls outside a parameter's range, such as "50 Hz" or "9000 Hz", the parser quietly pins it to the end of the knob. A bare number that is out of range is not pinned. Unit text should act the same way, so the host decides whether to refuse or clamp.

Today, for parameter 16 in the FiguresWithUnits test, "50 Hz" parses to 0.0 and "9000 Hz" to 10.0. The conversion from hertz to knob position clamps before it returns. A plain number out of range probably goes through untouched, which leaves the host a value it can reject or clamp under its own rules. With units the host never learns the user asked for something out of reach, because the parser already chose an edge. I want to drop the clamp in the unit path and let the unclamped mapping extend past both ends. That gives -0.7 for 50 Hz and 10.6 for 9000 Hz. Clamping again in some other place would only move the same mistake.

The formatted readback still shows the hertz pinned, 100 Hz and 5000 Hz, so the clamp in the display path stays as it is. I still need to check that nothing downstream assumes the parser returns values in range. The test should pin both out-of-range cases at the new values. The in-range cases and the case where the figures disagree and the knob position wins should stay as they are.